When an action's caption and short hint are the same, the hint is lost. An item "Szukaj" given the hint "Szukaj|Szuka frazy" reads back with an empty tool tip, so translating or re-saving it loses the short part. A short hint equal to the caption should still count as a hint.

Today `Czytaj` reads a `QAction`'s tool tip and treats it as absent whenever it equals `DomyslnaPodpowiedzAkcji(a)`. That function is probably the tool tip Qt derives from the action text. The trouble is that Qt's derived tip and a tip someone set deliberately to the same string cannot be told apart. So "Szukaj" on an item "Szukaj" gets dropped, and only the status tip survives. I can't get at whether the tip was set explicitly, so I need another signal. The status tip is one. A hint written as "short|long" sets both parts, so if the action has a status tip, the tool tip is almost certainly intended. I'll discard the tool tip only when the status tip is empty and the tool tip matches the default.

One case stays ambiguous: a tool tip equal to the caption with no status tip is still read as no hint. I'll note that in a comment. The tests should keep the case of an action with no hint of its own reading back as "". They should also pin that "Szukaj|Szuka frazy" reads back whole, both when first given and after switching the text to "Search" and back with `UstawPodpowiedz`.